Writing a catalogue to a path goes wrong in several ordinary cases. A dangling link is replaced by a plain file instead of getting its target made. A loop of links, or any other lookup failure, is quietly treated as "missing". Writing to /dev/stdout or /dev/fd/N can swap out the file the shell redirected to. A read-only file is overwritten anyway. A replaced file loses its owner and group. Very long names overflow the temporary name. An interrupted run leaves hidden temporary files behind. The output should end up where the shell's ">" would put it, with the same protections, and should leave nothing behind on failure or interruption.

Today `inspect` calls `stat` on the path. Any failure becomes `Missing`, a directory becomes `Folder`, anything other than a regular file becomes `Other`, and a regular file gets its `realpath`. Because `stat` follows links and folds every error into `Missing`, a dangling link, a loop of links and a permission error all look the same. Then the temporary file goes beside the literal path and the rename replaces the link itself. /dev/stdout is worse. When the shell has redirected output to a file, that name resolves to that file, and we would rename a fresh file over it, cutting the shell's redirection loose.

So I want `inspect` to follow links one at a time with `lstat` and `readlink`, giving up with ELOOP after the kernel's limit of 40. A relative link target is joined to the folder of the current name. At each step, a name that stands for one of our own descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) becomes a `Descriptor` kind, after `fcntl` confirms that it is open. A missing final component gives `Missing`, with the folder resolved by `realpath` so that the file is made where the link points. Other errors become `Unusable` and carry the errno. A path ending in '/' names a folder, as it does for the kernel, and if nothing is there that is reported as EISDIR. For a regular file I also record the mode, owner and group, and whether `access(W_OK)` allows writing. That way the caller can refuse a read-only file and give the replacement the same ownership. This means adding `setOwner` next to `setPermissions` on the file.

Leftover temporary files come from a process that dies between creating the file and renaming it. Catching more signals would not help with a SIGKILL. The better fix is to make the file with O_TMPFILE in the target's folder, so that it has no name until it is complete. `link` then gives it `prefix` plus a random six-character suffix. It tries `linkat` with AT_EMPTY_PATH first, falls back to /proc/self/fd with AT_SYMLINK_FOLLOW, and retries up to 100 times on EEXIST. If the file system reports EOPNOTSUPP, EISDIR or EINVAL for O_TMPFILE, I fall back to the named pattern as before. Once a name exists I record it with `noteTemporaryFile`, so the process code can probably clean it up on a signal. A successful rename or a `remove` calls `forgetTemporaryFile`.

On ext4, a rename over a large file first writes out the new file's blocks, which can take a while. `rename` therefore takes an optional `whileWaiting` callback. When one is given, the rename runs through `std::async` and the callback is polled every 10 ms until it finishes. If the callback throws, the future's destructor still waits for the rename, so nothing races. `standardOutput` becomes `descriptor(int)`, because /dev/fd/N can name any of our descriptors.

Outside this file, `OutputFile::open` has to switch on the new kinds. It throws for `Unusable` and for a regular file that is not writable, writes straight to a `Descriptor`, and uses `resolved` as the target for both `Missing` and `RegularFile`. It also needs to cut the name inside the temporary prefix so that the whole fits in 255 bytes. The fakes need the same new methods.

Tests should add cases for /dev/stdout, a dangling link, a loop of links, a locked file and a 250-character name, each compared against the journal. It is worth a test that kills a child process mid-write and then checks that no hidden file is left.